The reference vertex-lighting function in the graphics device tests mishandles a point light whose three attenuation terms are all zero. It divides by zero and produces an infinite or undefined intensity. Such a light should shine with no attenuation inside its range, as the fixed-function pipeline treats it. The tests should also cover this case, so the reference model stays trustworthy for every light configuration.

In LightVertex, for a positional light within range, atten is set to 1 divided by attenuation0 + attenuation1·dist + attenuation2·dist². When all three terms are zero the denominator is zero, so atten becomes infinity. The diffuse contribution then blows up and cannot match what the device actually renders. The fix I want treats a non-positive sum as "no attenuation": compute the quadratic into a local q and use 1/q only when q > 0, otherwise 1. I check q > 0 rather than q == 0, which also keeps a negative sum from producing a negative or sign-flipped intensity. I add a short comment saying why the fallback exists. The out-of-range branch stays as it is, with zero attenuation when dist exceeds range.

For the test, I add a case to the LightsAVertexAsTheFixedFunctionPipelineDoes table. It is a point light at (0,0,3) with range 10, all three attenuation terms zero, the McsMaterial source, and a colour of 0.5 rather than 1. The half-intensity colour probably keeps the lit result from saturating, so the comparison still shows whether attenuation is really 1.